Blitting a palettized image whose entries are either fully opaque or fully transparent onto a surface with BltOpaque does not handle the transparent entries correctly. Opaque entries should be copied, and transparent entries should leave the destination pixel untouched. A regression test should lock this behaviour in.

The surface rules test checks where pixels land for several blit and draw paths, but it has no case for a palettized source that mixes opaque and fully transparent entries. The fix probably belongs in the palettized branch of BltOpaque or in how NativeOf prepares such an image, and I still need to look at those paths. In an opaque-or-transparent palette, a zero-alpha entry means "skip this pixel". Copying it would write 0x00FFFFFF into the destination, which is wrong.

The test uses a 3×1 surface filled with 0x00123456. I build a MemoryImage with an opaque pixel, a transparent white pixel, and a second opaque pixel, then require Palletize() to succeed so the palettized path is exercised. After BltOpaque over the whole row, the two end pixels must equal their source values and the middle one must keep the fill colour. Comparing the three values as one vector shows every mismatch in a single failure message.